The spider's legs are drawn wrong. The pair meant to be at the front actually fans backwards, so when the spider attacks, the legs that rear up are the ones pointing toward the abdomen. While it walks, its hips slide along the body and its legs stretch and shrink instead of swinging. I want four legs a side fanning cleanly from forward to backward, alternating pairs stepping with constant leg length and feet on the ground, and the true front legs rearing forward to strike. The creature should read correctly at a glance, in motion and when attacking.

In `monta_aranha`, each leg's angle is `(-50 + i * 32)` degrees, which gives -50, -18, 14 and 46 for i from 0 to 3. The direction's y component works out to sin(ang + passo). Since the cephalothorax sits at positive y and the abdomen at negative y, positive y is forward, so leg 0 points backward. That contradicts the comment, and it means the `i == 0 && ataque` branch raises a rear leg. The stepping offset goes into the y term through `cos(ang + passo)` and `cos(M_PI/2 + ang + passo)`, but the x term uses `sin(M_PI/2 - fabs(ang))` with no passo. So stepping moves the root along the body and gives a direction that is no longer unit length. The foot also scales y by 1.05 against 1.0 for x.

I plan to rebuild each leg from a single angle. It starts at 50 degrees for i = 0 and drops by 30 degrees per leg, so the front leg points forward. The step goes into that angle in degrees, with the sign alternating by `i % 2` and mirrored by `lado`. The direction becomes `{lado*cos, sin, 0}`, which is a unit vector, and the root is a fixed offset from `cefalo`. The knee and foot are the root plus multiples of that direction. The foot's z is set so it always lands at 0.03·A, close to the ground. Patching only the sign of the old angles would leave the skew and the sliding root, so a clean parametrisation is simpler. For the attack pose, I give the knee and foot explicit forward and upward offsets. I also thin the foot end of the lower capsule slightly.

A check should pin down four things. Leg 0 has a positive direction y for both sides. The two sides mirror in x. Root-to-foot horizontal reach stays the same for every `p.passo`. Feet sit at z = 0.03·A, except for leg 0 when `ataque` is set, whose foot lies above and ahead of its knee.